Today the host can only play one Excel instance in the process, and it always reports itself as Excel 97. I want to run several Excel instances side by side, each with its own copy of the add-in, and to choose the reported Excel version. That is how I can reproduce the add-in's automation bridge failing when several Excels run at once. Each instance should also be able to serve its Application object to other programs and recalculate on request.

Right now the Host::Impl constructor sets the session's main window, menus and shown-message state, and nothing more. Host::load calls engine.attach() with no arguments, so only one engine can be the Excel4 target, and a second host fails with "another host has an add-in loaded". The options now carry excel_version and beside_others, and the engine's attach takes a beside_others flag. I'll pass options.beside_others into attach. A default host then still refuses a second add-in, while hosts marked beside_others can share the process. In the constructor I'll copy excel_version into the session so GET.WORKSPACE(2) answers what the options say. I'll also set calculate_hook to the host's calculate, so CALCULATE.NOW from a probe recalculates. Finally I'll point the automation instance's engine at our engine.

Teardown order matters. The automation instance is shared, so it can outlive the host while other programs still hold references. In the destructor I reset automation_server first, then clear instance->engine, so no late call reaches a destroyed engine. Only then do I destroy the windows. Tests should pin down three things. Two beside_others hosts both load their add-in copies. A plain host still refuses a second load. GET.WORKSPACE(2) reports the configured version.